When a tag run works on a list that was loaded without the files' tags, each file is opened twice, once to read its tags and once to write them. The run should read and write each file's tags in a single open. On large lists this saves real I/O time.

Today the header's `TagItem` looks up the tag object and calls `TagOneFile` with the fixed `TagOneFileSwitches::tagRun()`. It has no way to say that the object holds only a path. `TagRunSnapshot` carries the settings, pattern, manual values and cover, but nothing about how the list was loaded. So a run over an unread list would have to read each file separately before the write reopens it. The tagging layer is getting a switch that reads the tags through the write's own open. What this header still needs is a way to carry that switch from the run down to each item.

I add a flag to `TagRunSnapshot` and a trailing `readTagsAtWrite` parameter on `TagItem`, defaulting to false. Existing callers keep today's behaviour. `TagItem` copies `tagRun()` and sets the switch rather than gaining a new switches preset. I keep it a plain flag: a separate read-then-tag operation would bring back the second open.

Tests should pin down a few things. A run with the flag set writes merged tags that keep the fields it did not edit. A key that is no longer in the list still fails with `kNotInListMessage`. A failed read writes nothing.